When a card's analysis runs out of memory in the worker pool, the card is reported as failed straight away. At that moment the other workers may have been holding the memory. It should be tried once more before it is given up, so that a passing memory shortage does not fail a card that could succeed.

Right now each card's result comes from workers.take(n, ...), which updates the progress line while it waits. Any exception from it, std::bad_alloc included, falls into the catch-all. That reports "the card cannot be analysed", sets status to 1 and moves on. A bad_alloc for card n often just means the other workers held much of the memory while this card ran. By the time take hands back that failure, they may have released it.

I'll put an inner try around take and catch only std::bad_alloc. In that handler I call analyse(n, share) again directly on this thread, with a fresh std::atomic<int> share set to 0. Probably share is how workers split resources, so starting at zero lets the retry assume no one else competes; this still needs a check against analyse's contract. Other exceptions still reach the outer handler unchanged, and a second failure on the retry reaches it too, so the card is still reported and status set. During the retry the progress line is not updated. A test should make the first attempt throw bad_alloc and check the card then succeeds, and that two failures in a row still give the failure message and status 1.